While recording, the level bar flickers to empty and back even though a tone is sounding steadily. It looks as if the input keeps dropping out. The bar should stay up for as long as sound comes in, and it should still empty when there is true silence.

Right now the level timer reads the sound indicator's values on every tick and sets the bar from the first value. Those values only hold what the pulls since the last read measured. A capture block is about 93 ms of sound, so a tick can land between two pulls and read all zeros while audio is still arriving, and the bar drops to empty for that tick. The fix in the form keeps the bar as it is for a few empty ticks, but only while recording. This end-to-end test needs to prove the user-visible effect.

After the bar first lights and the lamp shows red, I sample the bar ten times, 60 ms apart, and count how often it is lit. I require at least eight, which leaves a little room for timing jitter and avoids demanding ten out of ten. The check runs inside the three seconds of recording, so it does not make the test longer.